The analyze command mishandles two kinds of lines in a test suite. A line longer than 255 characters, such as one with a long comment, is cut into pieces. Each piece is treated as a line of its own, so the report gets a spurious row and every later id stops matching its line number in the file. A line whose position the FEN reader cannot use is silently replaced by the start position. That position is then searched and judged against the line's solution. Such lines should be reported as invalid. Long lines should be read whole.

Right now analyze_lines reads the suite with fgets into a 256-byte buffer, TEST_PIECE_SIZE, and treats each piece as a line. When a line is longer than 255 characters, the first piece ends without a newline. The rest comes back on the next call and counts as its own line with its own id. So the row count and every id after it are off. I'll read each line whole with getline, growing one buffer that I free after the loop. The id then stays the line number. The loop's early exit on a failed report write has to become a break rather than a return, so the free still runs. The trailing newline and a preceding carriage return are still stripped as before, and lines shorter than SHORTEST_TEST_LINE are still skipped. getline is POSIX rather than standard C++, so the build targets probably need a check.

The second problem is in analyze_line. It calls parse_fen and ignores the outcome. When the board is corrupted, the side to move is bad, there are fewer than two fields, or the side not to move is in check, parse_fen_into loads START_FEN instead. The line's solution is then scored against the start position. I'll have parse_fen_into return false on exactly those fallbacks and true at the end. analyze_line will treat a false the same way as a failed split_test_line: it writes the "#INV#," row and prints "Invalid Line:". Repairs that keep the position must not count as invalid. These are a dropped castling right, an ignored en-passant square, and an out-of-range counter. A plain "did anything get fixed" flag would be too strict here. Other callers of parse_fen need a look, since they can now ignore or use the result.

The test should cover several cases. A line over 300 characters should produce one row. Plain text, a board with four ranks, a bad side character, the side not to move in check, and ten queens should each print "Invalid Line:" with the line's text. The castling, en-passant and counter repairs should still be searched. The row total should rise to match.